The game window now adds its tray icon and caption tooltips only after its first paint, not during creation. The automated walkthrough's wait-for-game step still assumes the icon exists once the window is visible, so it can record an empty tray entry. It should wait until the icon really exists.

In the timer-driven Tick, the Step::WaitGame case checks only that theApp.m_pGameDlg exists and its window is visible. It then copies m_nidTray into g_lastTray and posts the IDC_GAME_SERVER click. That used to be fine because OnInitDialog added the icon. Now the first OnPaint posts a message, and the icon is added when that message is handled, unless hiding the window adds it first. So there is a gap where the window is visible but m_nidTray.hWnd is still null, and the driver would keep a zeroed NOTIFYICONDATA.

The cleanest signal is the thing the step actually uses, m_nidTray.hWnd being set. Keying on m_bFirstPaintSeen would be too early, because it flips before the posted step runs. Calling FinishCreation from the driver would change the very behaviour being exercised. Since Tick reruns on every timer tick, adding the extra condition is enough, and the step just waits a few more ticks. Whatever later reads g_lastTray probably needs a look to confirm it now sees a real icon belonging to the game window.